The stock window freezes on a large catalogue. When it lists many products, it adds up the "Total de Investimento" as part of the same action. The critical-stock listing also reads every matching product at once. Both should keep the window responsive: the total should show it is still being calculated and fill in when done, and the critical listing should arrive in steps like the others. The total must still be exact even if another program changes products meanwhile. A listing step that fails should be reported once, clearly, without stealing the keyboard from the box the user is typing in.

Today Form9's listing path, Mostrar_Productos, takes the row ids of a listing and builds each row's entry when that row is shown. In the same action it sums the stock value through stockValueAtCost, which walks every matching product and adds the quantity times cost, rounded as it is shown. On tens of thousands of products that single pass is what holds the window. The critical listing reads through Query::IdsCriticos as one whole query. The engine can only answer that query by scanning the table, so it has the same cost.

For the total, I want to sum in slices while the window is idle: a QTimer with interval 0 that calls a step through run(). The label shows "Total de Investimento: calculando..." until the sum completes. The sum keeps the last row id it reached, so each step covers a row id range up to a bounded count and stops once it passes the current last product id. If a step throws, the timer stops and the label is cleared rather than showing a wrong figure. Buscar and Limpiar_Modo must stop any running sum before starting over. A background thread would be the other option the code suggests, but the connection and the run/error plumbing are built around the GUI thread, so idle steps fit better.

The hard part is another program writing between steps. A change to a row already summed, a row removed, or a row appended past the end must all end in the catalogue's current total. Appended rows are covered by re-reading the last id on every step. Rows already passed are not, so the sum probably has to notice the file changed and start again; I still need to confirm how the data mark exposes that. For floating-point addition to match exactly, the summing order has to be fixed. The test therefore recomputes the expected line by rounding each product with A_Numero(A_Texto(...)), ordering by row id, and formatting with FORMATO_REAIS_3.

For the critical listing I add a partial index on the products whose quantity is at or below their critical stock. Older files must get it on first open. Then CRITICOS can be a SteppedListing with a step of 2000. That index holds names only, so every step looks each row up in the table. The listing must still equal what the whole query returns, with products of the same name ordered by row id. Productos_Del_Listado then goes away, since the export walks what the listing itself reads.

A step that fails should go through showFailedSteps on ListView1. The failure can come from the idle fetch or from scrolling to the end. The user should get exactly one message: "O restante da lista não pôde ser lido: <cause>\nFaça a busca de novo para ver a lista completa." Later fetchMore calls must not repeat it, the rows already read stay, and focus stays in Text1.

The tests use a Stock fixture that generates products, fills empty costs, and shows the window. The first test runs over 25000 products, checks the in-progress label, has another program update row 5, update row 24000, delete row 7, or insert a product, then waits for the final label, compares it with the recomputed total, and checks that nothing was prompted. The second test duplicates names across about twelve thousand products, expects more than 4000 critical rows, and compares the rows in order. The third test feeds a FailingRows source whose readMore throws, both idle and scrolled, and checks one message, ten rows, and that focus is unchanged.